The report preview test installs the file printer service globally, triggers the print action, and clears the service by hand afterwards. If the trigger throws or an assertion bails out early, the test printer stays installed and leaks into later tests. The installation should undo itself automatically when its scope ends.

Today the preview test includes "report/printerservice.h", builds a FilePrinterService on a QTemporaryDir, and calls setPrinterService(&printer) before triggering actStampa and setPrinterService(nullptr) after. Nothing guarantees that reset runs. The test also reaches the file-backed printer through the report header, although that printer is test support that probably belongs in its own printsupport header.

I would rather not sprinkle more manual resets. I use a scoped guard, ScopedPrinterService, that takes the printer by reference and clears the installation in its destructor. I wrap it in a block around the trigger so the printer is uninstalled before the EXPECT on printer.printed.size() and before the dialog is shown and closed. The list report test needs the same conversion, and "printsupport/fileprinterservice.h" is included in both. The test should still show exactly one print recorded through the toolbar action.